The focus rectangle only appears in a window after Tab or a shortcut has moved the focus inside that window. So a window or dialog opened from the keyboard shows no focus at all, even though the user is clearly using the keys. It should behave like the desktop's keyboard cues. No focus should show before the first key press. From the first key on, every window should show it, both the ones already open and any opened later.

Right now drawFocusRect returns early unless the option carries State_KeyboardFocusChange. Qt sets that state from a per-window WA_KeyboardFocusChange attribute, which it turns on only when Tab or a shortcut moves the focus in that window. It also picks up the cue when it shows a window. The effect is that a dialog opened with a key press starts out unmarked. I don't want to drop the State_KeyboardFocusChange check, because then the focus would show before any key. What I need is a style-wide memory that a key has been pressed. So the style overrides polish and unpolish for QApplication to install and remove an application event filter, and the existing polish and unpolish overloads are brought back in with using declarations.

On the first KeyPress the filter records m_keyboardUsed. It then sets the attribute on every top-level widget and updates each window's focus widget so the mark gets painted. After that, a Show of a window sets the attribute too, so windows opened later start with the cue. The comment at the top needs rewriting to match. The test should install a fresh style and check that focus moved without a key leaves no mark. After a single Shift press, the open window should show the mark, and so should a window created afterwards.